Building the reconciliation report is slow on large waves. Each report line is formatted into a temporary string, copied into the report, and the whole per-volume report is then copied again. Plain text in a format string is copied one character at a time, and even simple "%s" and "%d" conversions go through the full printf-style path. The output must stay exactly the same, just produced faster.

Right now FormatString builds a fresh QString and walks the format one QChar at a time. Every non-'%' character is appended on its own, and every conversion, even a bare "%s" or "%d", goes through the general switch that handles flags, width and precision. Callers that want the text inside a bigger report have to format into a temporary and then append it. So I'm moving the loop into AppendFormatted, which writes into a caller-supplied QString, and FormatString becomes a thin wrapper that reserves space and calls it. I'm keeping one routine because two copies of the format parser would drift apart.

Inside the loop, literal text is appended in one piece up to the next '%' (or the end of the format) by using indexOf. After that, i is set to next - 1 so that the loop's ++i lands on the '%'. A conversion whose spec is a single character, meaning s/S or d/i with no flags, width or precision, goes straight to value.toString() or QString::number(value.toLongLong()). I need to check that these give exactly what the general 's' and 'd' branches give, including for non-integer variants. "%%" and conversions without an argument are still handled where they are now. Tests should compare FormatString output before and after on mixed text, trailing literals, "%%", bare and width-qualified conversions, and missing arguments. They should also check that AppendFormatted keeps whatever text was already in the target.